The rule that says which element a question number belongs to is written out by hand in many SQL statements. The pool store, the optional tables, the element replacement and the sample removal all repeat "upper(substr(X, 1, 1)) = ?1". The figure lookup query is also built inline in the store. These copies can drift apart. I want one shared definition of each, so that every reader and deleter agrees on what "element G" and "the figure of a number" mean.

Today PoolStore::firstNumberOfElement builds its own WHERE clause from the quoted GNumber field name, testing upper(substr(field, 1, 1)) against ?1. PoolStore::figureFile builds its SELECT against FiguresTable() inline and caches it under "figure". The same element test also appears literally in the deletes for Figures, Syllabus and Withdrawn. It appears in the pool queries for replacing an element, in the question count, and in the sample-hint lookup on Hints.GN. None of these copies is tied to the others. A checker that wants to ask "which figure does this number have" the way the trainer does would have to copy the figure query a second time.

I am moving the element predicate into a shared ElementCondition(field) and the bare expression into ElementOfField(field), probably placed in poolschema alongside QuoteIdentifier. The figure query becomes FigureFileQuery() in optionaltables. The store then calls those instead of building strings itself. In firstNumberOfElement I keep the field name unquoted when passing it to ElementCondition, because that helper takes a raw field name. It is unclear from these call sites whether ElementCondition quotes it, so I still need to check that. Every caller keeps binding the upper-cased letter to ?1, so the helper must keep using ?1. Tests should pin down that each element-scoped delete and count still matches lowercase-prefixed numbers. They should also check that figureFile returns the first row by rowid.